In the daily sales report and sales history screens, clicking the date or filter button starts a fire-and-forget async flow. That flow is not tied to the screen. If the screen is closed or destroyed while the picker or dialog is open, the flow can still resume against a dead screen. The flows should end with the screen that owns them.

Right now the day button's click handler in DailySalesReportScreen calls startDetached(_pickReportDate()). It comes from guarded_zone.h, and the filter button in HistoryScreen does the same with _showFilterOptions(). A detached start means nothing owns the running task. When the coroutine resumes after the user picks a date or filter, it touches `this`, _state and the rebuilt widgets, and nothing promises the screen still exists. The better fix is for each screen to own its tasks. So each gets a TaskScope _scope member, declared in its header with the task_scope.h include, and the handlers call _scope.start(...). The guarded_zone.h include goes away from both .cpp files.

Adding manual liveness checks inside each coroutine would spread the same fix across many places and is easy to forget. I should check that TaskScope cancels or drops pending work in its destructor. Member order matters here. _scope is destroyed before members declared ahead of it, so those outlive the tasks. Members declared after it are destroyed before it, so they can be gone while the tasks are still pending, and the base class is destroyed after it. I still need to look at whether any other screen uses startDetached the same way. A test should open the picker, destroy the screen, then complete the picker, and check that nothing runs and nothing crashes.